When the rules ask the character window about a feat, the request is answered by the generic rules helper. A feat whose choice is left open is answered the same way, and a taken feat's choices get no reply at all, even though the window now has a real feats page. Feat requests should go through that page, so a new feat is added as the page adds it and the player resolves its open choices there. The generic answer should stay as the fallback when the page is missing.

Today EvCharacterRequest returns 0 while characters are loading or when there is no character. Otherwise it sends kRequestWeaponChoice, kRequestFeatChoice and kRequestAffectPicks to AnswerCharacterRequest. Every other kind, kRequestFeatPicks included, falls to the default and returns 0. The comment there says the feats page owns a taken feat's choices and that the rules resolve them when the window leaves them unanswered. That made sense while the feats page was a placeholder. Now the page table builds a real RGCharFeats for kFeatsPage, so I look it up with Page(charwindow::kFeatsPage) and a dynamic_cast.

kRequestFeatChoice carries a FeatData definition. If the page and the pointer are both present, I call AddFeatByName with the feat's Name and return 1. If either is missing, I keep the old AnswerCharacterRequest path so nothing regresses. kRequestFeatPicks carries a FeatPickedData. I pass it to the page's ResolveFeatChoices and return 1, or return 0 when there is no page or no object, so the rules still resolve it as before. The rules side now has a ResolveFeatChoices(character&, FeatPickedData&) that fills the choice and the affects. The page's version probably builds on it; that still needs a look. I need the feats_page.h and character_ids.h includes. A test should pin down three things: both requests reach the page when it exists, the fallback answers when it does not, and a null object for kRequestFeatPicks returns 0.